Several test files each declare their own helper type with the same generic name, `Fixture`, and each is shaped differently: the installer tests, the routing tests, the set-destination tests and the service tests. Once these files share one test binary or one translation unit, the types can collide or be silently confused, depending on how they are scoped. Each should have its own name. Separately, some tests put a gtest assertion as the bare body of a one-line `if`, which compilers may warn about. Every test should build cleanly and behave exactly as it does today.

In the installer tests, the helper type is a struct called `Fixture`. It owns a `base::TempDir`, a state path joined under it, and a `ScopedEnv` that points `QUILLBROOK_STATE_DIR` at that path. It also exposes the streams `out` and `err`, the fake dependencies `d`, the fake manager `m`, and helpers such as `cfg()` and `installed()`. Other test files declare their own `Fixture`. The routing tests build a `platform::Paths`, a config with Alice, Bob and Carole profiles, and a logger. The set-destination tests do something similar. The service tests hold a state path and a `fakeManager`. These are four unrelated layouts under one name.

That is the cause of the problem. I still need to check how each is scoped. Several probably sit in the same project namespace, and the routing one is inside `agent` and an anonymous namespace. If any of them is not in an anonymous namespace and they end up linked into one test binary, two different class definitions share one name, and their inline constructors can be merged by the linker without any diagnostic. If the build ever combines sources into one translation unit, even anonymous-namespace copies collide as redefinitions. Giving each type a name that says what it sets up removes both risks, and it also makes each test read more clearly. Wrapping each in its own uniquely named namespace would also work, but renaming is smaller and self-describing.

I choose names from the subject of each file: `InstallerFixture` here, and `RoutingFixture`, `SetDestFixture` and `ServiceFixture` in the others. In files where the struct has a user-written constructor, the constructor name changes with it, as it does in the routing and set-destination files. Here there is no constructor, so only the struct declaration and each local variable change. Those locals are `f`, `g` and `h` in the MSI install and uninstall tests and `f` and `g` in the GUI uninstall tests. They also include the one in the language loop. The member layout and every assertion stay as they are, so these tests keep testing the same things.

The second issue is narrower. `DialogsInTheSystemLanguage` has `if (lang == "de") EXPECT_NE(...)` with an unbraced body. The same pattern appears in the console sign-in test, in the volume check on Windows, and in the move-job file-mode check on non-Windows. gtest assertion macros expand to `if`/`else` constructs. An unbraced outer `if` around them can trigger dangling-else warnings on some compilers, and with warnings treated as errors that would probably break the build. Adding braces keeps the logic identical, and it avoids disabling the warning or restructuring the tests.

A few edge cases need care. The renamed struct must keep the `ScopedEnv` member declared after `state`, because `state` is used to initialise it. Renaming must not change that order. In tests that build two or three fixtures in one scope, such as `g` and `h` alongside `f`, every declaration has to change, or one stray `Fixture` will fail to compile or resolve to something else. I should also search the rest of the project for any remaining type named `Fixture`, and for other bare one-line `if` bodies holding an assertion.

No new test is needed, since this is housekeeping. What matters is that the whole suite still compiles together and that every existing test passes without change. That shows the renamed helpers set up exactly the same state as before.